The three-way merge is only tested on small hand-written inputs. Nothing shows that on texts as large as the client really meets it gives exactly what git merge-file gives: large files with many scattered edits, insertions and deletions on both sides, edits at the very top and bottom, repeated lines, and the same line changed differently on each side. I want a test that checks merge3's output and conflict count against git merge-file byte for byte on such shapes. It should skip cleanly when git is not installed and show a readable spot when the outputs differ.

The existing merge tests build small texts by hand and compare against hand-written expected strings. That works for a few lines. It cannot catch differences that only show up at scale, such as how runs of equal lines get aligned, where hunks get split or joined, or how many conflicts come out when edits are spread across thousands of lines. Writing expected output for ten-thousand-line inputs by hand is not realistic. So the reference has to come from a tool that is trusted, and git merge-file is the obvious one.

I'll generate a base of 10000 numbered lines with a small `numbered` helper. Each side is produced by a per-line edit function, which keeps every case to one short lambda per side. The cases cover scattered non-overlapping changes on alternating sides, insertions on one side against deletions on the other, edits at the first and last line, a repeated "{", "}" block added before an equal block, and the same line changed differently on both sides. The repeated-lines case is where alignment choices most likely diverge. The last case is the one that must produce conflicts.

For git to be comparable, the conflict style has to match. The existing expected text shows conflicts carrying a "||||||| base" section, so I'll run git with --diff3. The labels go in with -L in git's order: ours, base, theirs, as "mine", "older", "yours". merge3 takes base, ours, theirs and then labels in the order base, ours, theirs, so I'll pass "older", "mine", "yours" to it so the markers read the same. git merge-file exits with the number of conflicts, and a negative value means an error. So I'll assert the exit code is non-negative and compare it to `conflicts`. The conflict counts here are small, so any cap on the exit code shouldn't matter.

Comparing two 220-kilobyte strings with EXPECT_EQ would print an unreadable wall. Instead, a `first_difference` helper returns an empty string when the texts match. Otherwise it returns the byte offset and about 200 bytes from each side, starting at the last newline at least 80 bytes before the split. The prefix up to that point is identical in both texts, so using the same start offset for both is correct. If git's output is shorter, `substr` still works because the start is within the shared prefix.

The test uses `desktop::find_in_path`, `test_support::sandbox`, `write_file` and `run_program`. I need to confirm each exists with these signatures. The includes need a look too: `<functional>` for the std::function members, and probably `<vector>` for argv. I'm placing this in its own namespace block after the existing tests so the helpers stay local. The file is rewritten for every case inside one sandbox work directory, and SCOPED_TRACE names the case on failure. When git is missing the test calls GTEST_SKIP rather than failing.

What the test pins down is byte-for-byte agreement of the merged text and an exact conflict count on every shape. If any shape disagrees, the merge itself, not the test, needs a look.